The resource chain tests load their test modules (ResTestModule.dll and ResTestExtra.dll) by bare name. That only works when the loader happens to look in the right place. Across the test suite, test-built modules and data files are to be found in one shared test-data location. These tests should load their modules from there, so they pass regardless of where the test binary runs.

Today ChainTest::SetUp calls LoadResourceModule with bare file names. Whether that finds the module depends on the loader's search rules, or on the modules sitting beside the test executable. Elsewhere, tests build paths from ProgramFolder() or pass bare names too. That is the cause: nothing names one folder where test modules live. The other suites are moving to the TestData helper from testsupport/TestData.h, and TestDataFolder() is used where the test needs the backslash form. I'll include that header here, pull in TestData and TestDataFolder through using-declarations next to TempFolder, and wrap both module names with TestData(...).c_str().

TestData probably returns a std::string. The c_str() pointer then lives only for the duration of the call, which is fine because LoadResourceModule consumes it immediately. The existing ASSERT_NE checks on main and extra should keep catching a wrong location. TestDataFolder is probably wanted by fixtures that include this header, such as the scrambled-module test.